Today the document has no real notion of which item is selected. The selected item is simply whichever one is last in the z-order. Selecting an item moves it to the top, and sending the selection back loses it. Undo does not restore what was selected. Deleting, duplicating or styling always act on the last item, even when the user has selected nothing.

The selection should be held by item identity, apart from the stacking order. A new item should be selected, and selecting should leave the order alone. The top item should take over when the selection is deleted or sent back. Item commands should do nothing when nothing is selected. Undo should bring back the selection.

Right now the document treats "last item" and "selected item" as the same thing. The view tests rely on GetLastItem and SetLastItem after SelectTopItem or SelectItem. The drag-step test copies the last item, moves its rcPlace, writes it back with SetLastItem and repaints it as the floating item. That coupling is the cause of the problem. To select something, the code has to reorder the page, so the z-order and the selection can never differ.

I want the document to store the selection by ItemId. It will offer GetSelectedItem, SetSelectedItem and GetSelectedIndex, plus Select, SelectNothing and Selection. Renaming the accessors in the tests, rather than keeping GetLastItem as an alias, makes every caller state which meaning it wants. The page-view tests here keep their meaning, because SelectTopItem and SelectItem(0) should still leave that item selected. The floating-item drawing should then follow the selected item, not the last one, and the paint handler check can validate the selected item's rectangle.

Several edge cases need care. Select with an id that is not on the page should change nothing. When the selected item is deleted, or the selected item is sent back, the top item becomes selected. Bringing an item to the top should keep the existing selection. With an empty selection, GetSelectedIndex returns -1. DeleteSelectedItem, OnEditDuplicate and the text-style toggle must then add no history step. Undo and redo have to snapshot the selection together with the items. Callers of RemoveLastItem probably become RemoveItem(GetSelectedIndex()), and the view code will need a check for every other use of "last". A document test should pin down the identity rules, the empty-selection refusal and the selection restored by undo.